When a video tile is freed while an RTSP session is still driving it, the session keeps pointing at the tile. Changes already queued for the user-interface thread can then run on the freed tile. The remote video also keeps targeting its window. Freeing a tile should make the session release it cleanly.

Today CRtspSession::PostTile loads m_tile, copies the raw pointer into a lambda and posts it with PostToUi. Nothing later checks whether the tile still exists. If the owner frees the tile between the post and the run, the change runs on freed memory. The session itself also keeps m_tile, m_tileHandle and the remote window on the media, so later posts and rendering still aim at the dead tile.

I fix this in two places. First, the posted lambda checks IsVideoTileAlive(tile) on the UI thread before it calls the change. That covers changes that were already queued, which clearing the pointer alone cannot reach. Second, DetachTile(tile) runs under m_mediaLock. It clears m_tile with compare_exchange_strong, so it does nothing if the session has already moved to another tile. If the media is open, it resets the remote window to 0, and it zeroes m_tileHandle.

The client's DetachTile calls this for both the video and the audio session. Owners still need to call register, retire and detach when they build or free tiles.

A test should check three things. A change posted before the tile is retired does not run. Detaching a tile the session does not hold leaves the session's state unchanged. After a detach, later posts do nothing.